Amounts typed into the charge dialogs (receipts, payments, vouchers) can be saved when they are empty, letters, "NaN", infinite, negative where negatives are off, or too large to keep to the fen. Such input should be refused with a clear, field-specific message before saving. Accepted amounts should reach the SQL as a plain number, never in exponent form.

Today the header offers CheckAmountText, which returns a text and follows the amtminus setting, but nothing gives a verdict a save path can act on. It also does not say why an amount was rejected. The charge dialogs are getting a data side that takes a ChargeValues whose amount "has been read and checked", so a reader has to exist first. I want a small enum result rather than a bool: then the message can name the reason (not a number, negative, out of range), and the field's label can be prefixed. Like CheckAmountText, it gets an overload that follows bAmtMinus.

For edge cases: the bound is |v| ≥ 1e15, checked before the sign. Minus zero reads as plain 0. ParseNumber has to reject empty text, a decimal comma, NaN, and overflow such as 1e309. For the SQL text, PlainNumberText must avoid exponents, so 0.000001 and 1e3 come out plain. Tests should cover each of these rows, including 999999999999.99 kept exactly, and check that the message is empty only for Ok.